Several test files lean on shared helpers for scratch folders and for reading and writing whole files, and these helpers live in the global namespace behind one catch-all header. Any test or production header that declares a function with the same name can clash with them, and it is hard to tell which helpers a test actually uses. I want the shared test helpers kept apart from project and library names, and each test file to include only the helpers it uses. The tests must check exactly what they check today.

Today the module watcher and settings autosave tests call `ScratchFolder`, `writeWholeFile` and `readWholeFile` unqualified. They include only "scratch_folder.h", so that header probably provides all three in the global namespace. The console history tests and the settings-in-session tests do the same. The saved settings test also pulls in `<sys/resource.h>` itself on non-Windows, and `<csignal>` on every platform. That is probably for a file-size-limit helper it defines locally, so platform plumbing sits inside a test about settings. Generic global names like `readWholeFile` are an easy collision, both with production utilities and with whatever other headers a test includes.

I'll put the helpers in a `quorvel_test` namespace. The file reading and writing helpers go into their own header, "whole_file.h". The scratch folder stays in "scratch_folder.h". The file-size-limit code moves into "file_size_limit.h", included only under `#ifndef _WIN32`, and the saved settings test drops its direct `<sys/resource.h>` and `<csignal>` includes. Each test that reads or writes files then includes "whole_file.h" explicitly. The saved settings test still needs `<sys/stat.h>` for its inode helper.

I'll write `quorvel_test::` at every call site rather than adding a `using namespace quorvel_test;` at the top of each test. A using-directive would make the change smaller, but it puts the helpers back into unqualified lookup, which is the collision this work is meant to remove. A using-declaration per name has the same problem in a milder form. Qualified calls are longer, but a reader can see at once that a call is test scaffolding and not code under test. Lines like the history test's `writeWholeFile(path, readWholeFile(path) + ...)` get wide, but they stay readable.

A few things need care. The file-size-limit header must stay behind the same `_WIN32` guard, or Windows builds break on missing POSIX headers. Every test file that uses these helpers must be updated together. Otherwise some file will fail to compile on an unqualified name or a missing include. That covers the watcher and autosave tests, session settings, saved settings and console history, and I'll search the test tree for any others. The `SessionWithSettings` helper in the session test sits in an anonymous namespace and is unaffected. The test fixtures that deliberately create a plain file "a-file" and then aim a save at "a-file/host.cfg" must keep doing exactly that, since they exercise the failure paths.

Nothing here changes behaviour, so I'm not adding new assertions. The existing suite is the check. The expected file contents, such as "quorvel_factor 1\n" and "quorvel_factor 0.600000024\n", and the poll timings in the watcher test should stay character for character the same. The whole suite should still build and pass on both POSIX and Windows. Any test that still compiles with an unqualified helper name would show that a global alias survived somewhere.